The test class leaves most of its state as public fields: the header, the five threshold records, the crossing lines and their manual flag, the manual-IAS flag, the raw-data phase ends, the target values and MaxRohHFTime. It also mixes in records that the evaluation only computes (x borders, the 2/4/6 mmol records, min/max step). Because any code can write those fields, the "modified" flag is only as good as each caller's memory to set it, and derived values look like saved data. Stored inputs should mark the test changed whenever they really change, and computed output should be kept apart and never count as a change.

Today TTest keeps its scalar inputs behind setters that go through changeTo, which sets FModified only when the value differs. The rest is open: Header, IANS, IAS, AE, AT, RCP, CrossLineLow, CrossLineHigh, CrosslinesSetManually, Manual_IAS, RawDataVBEndTime, RawDataHBEndTime, SollWerte and MaxRohHFTime are plain public members. The comment on Modified admits the weakness: code that writes the public records marks the change itself. Next to these sit XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert and MaxWert. The evaluation derives them and writes them straight into the test. The curves are already behind Curves()/SetCurves, but on their own.

I want to split the class into two groups. Stored inputs become private fields. Each gets a getter, by const reference for all but the bool and double fields, and a setter that goes through changeTo, so the change flag follows from the write itself. The computed output goes into one evaluation-result value object. It holds the curves, the x borders, the lactate-level records and the min/max step. TTest only holds it, through Result()/SetResult, and setting it does not touch FModified, because it follows from the values. I prefer this to giving every derived record its own setter. CalcRegressions can then build the whole result from a const TTest and return it, and it can no longer write into the test at all. It carries the existing curves over into the result it builds. MaxRohHFTime becomes read-only, since CalcMaxRohHFTime is the only thing that should set it.

changeTo gets a tweak as well. It takes the value by const reference, because headers, records and lines are no longer cheap scalars. It compares with !(Field == Value), so it only needs operator==. The header, record and line types are already compared for equality elsewhere, but I should not rely on each one also defining !=.

The threshold records need care. Only their times are stored. Under the Dickhuth and Crossline models, CalcThresholds rewrites IAS and IANS (and under Mader it copies IANS from the result), and when it places the crossing lines it writes those lines too. Through the new setters those writes would flag the test as modified just from opening it. EvaluateTest probably has to keep the flag as it was around that step; I need to check it and say so in the header comment. Loading is the other case. applyHeader now uses setters after Clear, which marks the test. The full load clears the flag once it finishes, so that should be fine, but a header-only read still needs a look. The reader takes the addresses of the records for its defaults, which still works through the const references.

Assign keeps copying the stored inputs. As before, it does not copy the crossing lines, the manual flags, MaxRohHFTime or the plan, and now it also skips the whole evaluation result. The comment must say that. Callers all have to move to the accessors. Any caller that edits part of a header, a target array or a record has to copy it, change the copy and set it back. The unit tests already do this with a helper for the record times.

Tests should pin down several things. Every setter marks the test modified when the value changes and leaves the flag alone when it does not. SetResult never marks it. Assign copies the inputs and leaves the copy with an empty result and a zero MaxRohHFTime. MaxRohHFTime comes out as 5 after CalcMaxRohHFTime on the one raw value at time 5. A fresh test still compares equal to default records and a default header.